When a taskbar plays its own animated skin and I then pick a still picture for that same taskbar, the still picture should fully replace the animation. With no animated skin left anywhere, the animation clock and its hidden window should be torn down instead of continuing to run and repaint. This matters because a leftover clock keeps waking up and redrawing for nothing.

The existing desktop test already covers a taskbar with its own animated skin playing beside another one, resting while the session is locked and resuming on unlock. It never checks what happens when that animation is replaced. The likely gap is that choosing a new base image swaps the picture but leaves the animation clock alive, so its MoirelleAnimationClock window stays and the row keeps changing. Whatever the fix in the app turns out to be, the test has to pin down three things after choosing blue.bmp for that taskbar: the pixel at 400,615 becomes kBlue, no window of class MoirelleAnimationClock remains for the app's process, and RowChanges over 1000 ms reports 0 for that row. I reach the taskbar with two NextTaskbar calls, which probably cycles the chooser's selection onto it before ChooseBase.

Choosing blue.bmp is probably persisted to the settings, so the next section, which kills the app, writes lastskin.cfg and restarts expecting both skins to animate on one clock, would otherwise start with a still picture. I therefore rewrite the settings before restarting: SameOnEveryTaskbar=0 and a section for \\.\DISPLAY1#2 with Base set to skin-shimmer.gif and an empty Texture, restoring the per-taskbar animation that part depends on.